A right click on empty space in the binary plot is meant to undo a zoom. Today it also fires when nothing is zoomed, and then it can wipe the view. Load the shipped "Solubility of KNO3 and NaCl in water" experiment, whose limits are 0..100 and 0..260, and right-click: the limits become 0 0 0 0 and the curves are lost. A right-drag too small to zoom does the same. A right click without a zoom should leave the typed or loaded limits alone. After a real zoom, a click should still return to the view from before the zoom.

In `Cwm_binaryDlg::FinishBinaryZoom` a right drag counts as `big` only when both sides of the rectangle are more than 2 pixels. When it is big and no zoom is active (both `g_BinaryZoomX` and `g_BinaryZoomY` are 1.0f), the current `g_BinaryViewBox` is first copied into `g_BinaryOriginalView`. Then the zoom is applied. In the fallback branch, taken when the drag is not big or a zoom factor reaches 0.0005 or less, the code always calls `WriteBinaryLimits(g_BinaryOriginalView)` and resets both factors to 1.

The trouble is that `g_BinaryOriginalView` is only trustworthy once a zoom has been made. A loaded experiment holds no saved view from before a zoom. In the shipped KNO3 / NaCl file it is 0 0 0 0. A plain right click, or a tiny drag, goes down the fallback branch and writes those zeros over limits that are perfectly good. The same happens after the user types limits by hand and never zooms. The saved view could be stale or zero there too.

My fix is to compute, before anything in the function changes the zoom factors, whether a zoom is already active: either factor differs from 1.0f. I keep using that same test when deciding whether to snapshot the view. In the fallback I write the saved view only if the drag was big or a zoom was active. If the drag was big, the snapshot was just taken, or it belongs to the zoom in progress, so restoring it after an over-deep zoom is right. If a zoom was active, the saved view is the one from before it. With neither, the limits stay as they are. The factors and `g_BinaryZoomDrag` are still reset as before, which costs nothing when they were already 1.

Another route would be to fill `g_BinaryOriginalView` whenever an experiment is loaded or limits are typed. That would touch several call sites and still leave a stale value for any path I miss. Keying on the zoom state inside the one function that reads the saved view keeps the rule local: the saved view is read only when it was written.

The test has to cover several cases. First, load the shipped experiment from `enbiplot.dat`, select it in `IDC_BP_EXPERIMENTS` and confirm the view box is 0 0 100 260. A right click far from every point must leave the four limit fields as "0", "0", "100", "260". After a repaint the view box must be unchanged and both zoom factors 1. A 2-pixel drag must behave the same, since it is a click too. Then a real zoom rectangle from (205, 288) to (505, 548) should give x limits of "10" and "50". A following click must bring back 0..100 and 0..260, not zeros.

I also want one test that goes through real mouse events rather than the fixture's helpers, in case the widget routes right clicks on some other path. In it I set the x limits to -5 and 20 and force `g_BinaryOriginalView` to zeros. I show the dialog's widget, wait until it is exposed, and send a right click at (160, 120) through `QTest::mouseClick` on its window handle. Then I check that the text fields and `g_BinaryViewBox` still read -5 and 20. That needs the QTest, QWidget and QWindow includes in the test file. The existing zoom-and-restore tests, including the single-precision one, should keep passing unchanged.